The info, write, strip-v2, names and rename commands each repeat the same opening steps by hand. These steps are the usage and --help check, reading file names from --files-from, reporting a list that cannot be read, and refusing to run when no file is given. The copies have drifted apart: strip-v2 does them in a different order from the rest. I want one shared step so that every command behaves the same way and the command bodies get shorter.

Today UsageOrHelp returns an int and uses -1 to mean "carry on". Every caller has to remember the `status >= 0` test. ExpandFileOperands returns an error string that each caller prints with the "brindlex-cli: " prefix before returning cliFileFailed. Each caller then checks `a.operands().empty() && !a.has("--files-from")` with its own message. strip-v2 runs that empty check before expanding, while the others run it after. I plan to fold all of this into one function that takes the command name, the help text and the command's own "no files" message. It returns an optional exit status, and nullopt means the command may go on. UsageOrHelp changes to return an optional in the same way, so the -1 sentinel goes away. I'm not adding another sentinel, because that kind of convention is what invites the comparison mistakes. Prepare in the names/rename code follows the same optional pattern.

The empty check moves to after the lists are read. It now tests whether any list was collected and whether there are any operands, not whether --files-from is present. As far as I can tell this gives the same result, because a list only comes from --files-from or from operands. The message for an unreadable "-" must still say "standard input". All five callers need updating. Tests should check that --help prints the help and returns cliDone. They should check that a missing file gives a usage error with the command's own message. They should also check that an unreadable list returns cliFileFailed with the path and the errno text.